The check for whether a ring-width value is an end mark exists twice, once in the line parser and once in the file that reads the decadal series. The same is true of the check for whether a line has anything in its value fields. In that series file, a per-field end-mark check also carries the same name as the check on a bare value. If the definition of an end mark changes, both copies have to be updated together, and the shared name makes the series code harder to follow. There should be one definition of each, and behaviour must not change.

Two files each define a file-local is_end_mark(int) that compares the value against kStopHundredths and kStopThousandths: the parser file and the series-reading file. The series file also has a second is_end_mark taking a DecadalLine and a field index, which returns true when the field is not blank and its value is an end mark. The check "does any field's state differ from FieldState::kBlank" is written out twice as well: once as any_value_field in the series file, and once inline as a std::any_of lambda in parse_decadal_line, where it decides whether to keep the without_tab reading of a line. Neither copy is wrong. The risk is that the two drift apart.

For the value check, I am moving is_end_mark(int) next to kStopHundredths and kStopThousandths in the header that defines them, as an inline constexpr function. It is a fact about those constants, so anything that includes them gets the test for free. The "any value field" check becomes a const member of DecadalLine, any_value_field(), since it only reads that line's state array. That header then needs <algorithm>. A free function in the parser header would also work. I prefer a member because all three call sites already hold a line and read more naturally as line.any_value_field().

Once the value check is shared, keeping the per-field overload under the same name would mean two is_end_mark functions, one taking an int and one taking a line and an index. The overload would still resolve, but every reader would have to work out which one a call means. The loops in scan_widths and unreadable_data_line already mix blank checks and value checks, so that is exactly where the confusion would hurt. I am renaming the per-field form end_mark_at(line, j). That name says it asks about a position on a line. Every caller in the series file changes to it: holds_ring, scan_widths, the end-mark-after-decade branch in widths_values, and the backward scan in unreadable_data_line. Inside end_mark_at, the call to is_end_mark on a value now resolves to the shared header function.

The local copies in both .cpp files go away. Otherwise they would collide with, or shadow, the header version under the same name and signature. end_mark_of stays local. It is only used here, and it maps any value other than kStopThousandths to hundredths, which only makes sense after is_end_mark has already said yes.

There are a few edge cases to keep exact. end_mark_at still checks is_blank first, so a blank field whose stored value happens to equal a stop code does not count. any_value_field keeps its meaning of "not all blank", regardless of what the values are. In parse_decadal_line, the condition stays rest.converted and some value field present. It is just written through the member now.

Nothing here should change output, so the existing tests are the main guard. If anything is added, it should pin down three things. First, is_end_mark accepts both stop codes and rejects fill values such as kFillIndex. Second, a blank field never counts as an end mark. Third, a tab-led line whose after-tab part has no value fields gets no without_tab reading.